Every data frame a receiver handles asks the state manager whether its frame set is new and waits for the set's record. It takes the shared state mutex each time, even though almost every frame belongs to a set that is long made and recorded. With many stations, receivers contend on that mutex for nothing. Frames of sets already known to be recorded should go through without that lock. Durability must hold: a set that expires, is forgotten or is claimed and then reappears must be made and recorded again before its frames are stored.

Today prepareToStore checks the frame type, builds the set name, and takes m_stateMutex. It then looks the set up in m_gapsets. If the set is there and absent from m_unrecorded, it returns 0. The receiver calls this for every data frame, in handleData and in its batched prepareToStore, so the steady-state case of "known set, already recorded" still locks the mutex that every tracking receiver also takes per frame. The obvious cheaper route is a per-receiver cache of set names. The catch is that a cached name becomes wrong once the set leaves the table. When it is forgotten, expired or claimed, the next frame must recreate it and wait for its record, or a kill before the next state-file write loses those frames.

I will give the caller a small KnownSets object that the receiver owns, plus an overload of prepareToStore that takes it. To invalidate, I keep an atomic departure counter, bumped with release ordering in forget. The overload loads it with acquire before consulting the table. If the count has moved, the remembered names are cleared. Reading it first means a departure that races with the lookup empties the memory at the next frame rather than being missed. A name is remembered only when the internal prepare reports that the set was already in the table with nothing to wait for, never when a ticket came back. The list stays tiny and is cleared once it reaches its limit, since a station normally sends one or two sets.

I still need to check that every way a set leaves the table goes through forget. Receivers need the header included and a member for the memory. The test should show several things. A second frame returns the same ticket before the record. Frames after awaitRecorded return 0. Once the set expires, the next frame gets a fresh ticket with exactly one more sync. After a simulated kill and restart, the gaps from the new first frame on are still reported.